When the page that started a sign-in goes away, for example because its web process ended or it reloaded, the sign-in carries on as if nothing happened. It still opens the browser, still waits for the callback, still exchanges the code, and can store a credential for a page nobody is looking at any more. Its pending attempt can also block the next page's sign-in with "sign-in in progress", and nothing is left that could cancel it. A sign-in should stop storing anything once its page has gone, at whatever stage it is. Credentials that are already stored should stay.

Today `auth_sign_in` reserves an attempt, checks the provider flags, and checks `ensure_current` before opening the URL. If that check fails it returns without `fail`, because whoever made the attempt stale has already ended it. It then waits on the callback. `complete_sign_in` checks `still_current` before the exchange and compares `state.generation` against the attempt under the lock before `save`. Every guard is about staleness, meaning a cancel, a sign-out or a newer attempt. None of them knows which page asked, so an attempt outlives its page.

The obvious fix is to end the attempt from the main thread when the page goes, the way `cancel_pending` did. That takes the state lock, though, and the lock can be held across a keyring call, so the main thread would stall. `cancel_pending` also clears the keychain, which is not wanted here. The header now gives me a `Requester`, taken lock-free from an atomic page counter when a command arrives, and `abandon_requests` bumps that counter without locking. So the sign-in thread has to notice for itself, at each point where it would go on, that its requester is `abandoned`.

I pass the requester into `auth_sign_in` and on to `reserve_attempt`, and the `Reservation` carries it. I add a helper, `still_wanted`. It answers cancelled if the requester is abandoned, and otherwise defers to `ensure_current`. I call it where the old `ensure_current` check sat, before the browser opens, and again right after the callback delivers a code, before any exchange. That second call replaces the `still_current` check at the top of `complete_sign_in`, which I drop. Both failure paths now go through `fail`. An abandoned attempt has nobody else to end it, so its own command must end it. For a stale one, ending it again should change nothing; I still want to confirm that `fail` behaves that way for an attempt that is no longer current.

The commit check under the lock becomes a `wanted(auth, state, reservation)` test: the generation still matches and the requester is not abandoned. That covers the page going away during the network exchange, which can take a while. There is a narrow window after this check passes and while `save` runs under the lock. `abandon_requests` takes no lock, so it can land in that window, and the credential is then kept. That fits "what is stored stays". The lock-free read means the check is a snapshot, not a barrier. Because `abandoned` reads an atomic, calling it inside `with_state` is fine.

On the reservation side, a requester that is already abandoned is refused. A pending attempt for an abandoned page is invalidated before the in-progress check, so a reloaded page can start a new sign-in and is not stuck. `end_abandoned_attempt` replaces `cancel_pending` and only invalidates, without touching the keychain. Whatever used to call `cancel_pending` still needs a look so it moves to the new path. Every caller of `auth_sign_in` and `reserve_attempt` has to pass a requester taken on the main thread as the command arrives. Existing tests pass `t.auth.requester()`, and the table that treated `cancel_pending` like `cancel` goes away.

Tests should pin down several cases. A sign-in whose page is abandoned while it waits for the callback answers "Sign-in cancelled." and stores nothing. The same holds when the page is abandoned during the exchange, where the commit check catches it. A reservation from an abandoned requester is refused. After abandoning, a fresh requester can reserve even though an old attempt was pending. Abandoning leaves an already stored credential in place. Staleness from cancel or sign-out should still give the same message as before.